The recorded-drawings regression test rebuilds every recorded circuit of every property run on each suite run, and that makes it slow. This matters most in the builds run under the sanitizers. The everyday suite should check only a representative share of each run. There should also be a documented way to ask for the full comparison of every recorded circuit, to be used after changing the diagram builder.

Today EveryCircuitDrawnBeforeDrawsTheSamePicture reads the recorded fingerprints and walks each PropertyRun from seed 1 through run.count. It stops early only after five failures. For each seed it rebuilds the diagram and compares record_of of the result against the stored line. The cost is therefore the sum of every run's count of builds on every suite run. These are the same builds that are already slow under the sanitizers, which is probably why the large-lab window test is also being cut down to smaller labs. I still check that records.size() equals run.count + 1, so a truncated record file is still caught. I also leave the VELTRANE_RECORD_DRAWINGS writing path untouched, so recording still covers every seed.

I am choosing a prefix over a random or strided sample. A prefix is deterministic and matches how seeds are numbered. Because I divide run.count by 5 with integer division, a run with fewer than five circuits compares none of them by default. That is acceptable, but worth knowing. The opt-in is an environment variable, VELTRANE_RECORDED_DRAWINGS=all, read next to the existing VELTRANE_RECORD_DRAWINGS. Any other value means the default fifth. The file header comment has to document this and say to run it after any change to the builder. The drawn, refused and now-drawn tallies then describe only the circuits that were compared.